When a task page is opened outside the program, for example straight from disk in a browser, there is no native object for it to ask for its content. Nothing checks how the page behaves then. Such a page should say plainly that it cannot reach the program, with a status message beginning "无法连接到程序". It should also keep its confirm and select-all controls disabled so that nothing can be sent. We want a test that pins this down, so the page never silently hangs or offers actions that cannot work.

Right now `TaskPageTest::Open` does everything in one step. It builds a user content manager, injects `StubScript(page.answer, chosen)` at document start, creates the web view and window, loads the page's file URI, and then waits twice. The first wait is for `window.__calls` to be non-empty, which means the page asked the stubbed native object for content. The second is for at least one `.item` to appear. That suits every existing test, because each of them assumes the native object is there.

I need a test where the native object is missing, and `Open` can't serve it. Its stub is always injected, and its first wait depends on `window.__calls`, which only the stub defines. With no stub the first wait would just time out and the test would report "never asked for its content". So I'll split the loading half into its own method, `Show(page, script)`. It sets up the content manager, view and window and loads the URI. It injects a user script only when `script` isn't empty. `Open` then becomes `Show(page, StubScript(...))` followed by the same two waits and the same failure messages. Existing tests don't change. I'm splitting rather than adding a flag to `Open` because the waits really belong to the stubbed case, and a bool parameter would make the no-stub callers skip half the function anyway.

`Open` still needs the URI for its failure messages. `Show` builds it locally and doesn't return it, so `Open` will rebuild the same string from `BRELO_TASK_PAGES_DIR` and `page.file`. That's duplicated but harmless. `loads_.clear()` and the rest of the setup stay inside `Show`, so the load-tracking test should keep working.

The new test, `SaysSoWithoutTheProgramsObject`, opens `Pages()[0]` with an empty script. It waits until the document is complete and an element with id `state` exists whose text starts with "无法连接到程序". If the wait fails it prints the body text, which makes failures easy to read. It then checks that `#ok` and `#selectAll` both report `disabled` as "true" through `Eval`. Checking the state element's existence first avoids a script error while the page is still building. Using `indexOf(...) === 0` allows extra detail after the message.

The page scripts probably need a matching change: detect that the native object is absent, write the message into `#state`, and disable those two buttons. I still need to check whether every page has those ids. For now the test covers only the first page. If the pages share that logic, one page is enough. If not, I may later loop over `Pages()` the way the load test does.